The app has no way to look at a single result row as a record, one field per line, with column names beside the values. Wide rows are hard to read in the grid. A record view command is wanted, and it should be enabled in the same states as the other result view commands.

The test EnableStatesFollowTheFlagsFocusAndResult lists every command that is enabled when a connection is up and a result has focus. Right now "actViewGrid" and "actViewCell" appear in that list, followed directly by "actTableList". I am adding a new record view action, so the expected names need "actRecordView" placed right after "actViewCell". That is probably where it sits in the command order that EnabledCommands reports, since the list follows that order. The new action belongs to the view group, so its enable state should probably follow the same condition as the cell view.

The action itself, its menu entry and its enable rule live in other files, and those still need a look to confirm it is registered beside actViewCell. The test should pin down that the record view is offered when a result is present. The later cases in this test cover busy states where nothing is offered. They should keep excluding the new action, and I need to check whether any of them list actViewCell explicitly and so need the new name as well.